In the randomized grid test driver, two actions paste text "from another program" over a selection: the general outside-paste action and the action that pastes refused texts into rows at the end and then writes them back. Each spells out the same steps on its own: building the clipboard text, selecting the block, invoking the paste menu, and recording the expected texts in the model table. Any fix to how an outside paste is simulated or mirrored has to be made in both places, and they can drift apart. One shared behaviour is wanted, with both actions acting exactly as they do today.

Today case 3 of the action switch and the refused-texts case each build a `clip` string while filling `texts`. Cells in a row are joined by a tab, and each row ends with a line ending. Case 3 picks that ending at random from "\r\n", "\n" and "\r", while the refused-texts case always uses "\r\n". Each case then puts `clip` on `QGuiApplication::clipboard()`, calls `select` on the block, calls `flex_->mnueditpaste_Click()`, calls `table_.push` for the block, and copies `texts` into `table_.text(i, j)` row by row with a running index. Apart from the bounds and the line ending, the two copies are the same.

The duplication is the whole problem. The steps that follow the texts are what it means to paste from outside, so they belong in one private member next to `select`. It should take the corners, the texts in row-major order and the row ending. I keep the choice of texts in the callers, because that is where the cases really differ: random valid texts in one, a mix of refused and valid texts in the other. I also keep the ending as a parameter instead of fixing it inside, so case 3 still exercises all three endings.

Building `clip` inside the helper from `texts` means walking the block twice: once to build the string and once to fill the model. That is harmless, and it lets the callers only push texts. The helper has to walk `i` and `j` in the same row-major order the callers use to fill `texts`, otherwise the cells in the model would be mismatched. I reset `k` between the two walks. The order of side effects must not change. The `note` call stays in the caller before the paste, so the log reads as before. In the refused-texts case, `flex_->frm7upDATE()` and `table_.writeBack()` still follow the paste. Rows added by `insertBlank` before the paste are outside the helper's concern; `last` is computed from `rows()` before the call, as today.

The helper assumes `texts` holds exactly (r2−r1+1)×(c2−c1+1) entries. Both callers guarantee that by filling over the same bounds. The random draws (`pick`) stay where they were and in the same order, so a given seed probably reproduces the same run. That is worth keeping for replaying failures. Nothing outside this class should need to change.

For testing, the driver is the test. Running it with the same seeds as before should give the same notes and the same outcome. This pins down that both actions keep their behaviour, including the mix of line endings in case 3 and the write-back checks after refused pastes.